Several test fixtures each build and display a TMainForm with the same eight lines: setup struct, temp dir, dialogs, size, show, emulator grid. The duplication invites the copies to drift apart. I want one shared way to get a shown form, so every fixture stays consistent.

Today the fixture's SetUp fills a MainFormSetup with appDir set to the temp directory path, tempDir set to that path plus "tmp/", and dialogs pointing at the fixture's dialog stub. It then constructs TMainForm through make_unique, resizes it to 900 by 700, shows it, and calls ShowEmuGrid1Click so EmuGrid is visible. The picture test fixture repeats exactly the same sequence. I plan to move that sequence into a small test helper, probably a ShownForm(path, dialogs) function in a ShownForm.h header that returns the unique_ptr. Each fixture then just assigns form from it.

The helper has to keep the same tempDir suffix, size and show order, because the row-count assertions right after it (six rows here) depend on the form having loaded a.lst from appDir. I would rather not use a base fixture class, since the fixtures differ in the files they write before the form is built. Any other fixture that still uses the inline sequence still needs a look. The existing assertions already cover the behaviour.